The C++ sources, both the native JNI entry points and the tests that drive them, are not laid out consistently. Some short helpers sit on one line and others are expanded. Long calls wrap at different points from file to file. Case labels in one switch sit flush with the `switch`. Trailing comments in a header are padded into columns. This makes diffs noisy and review harder. I want every file brought into one consistent style, the one our formatter settings describe, with no change at all to behaviour, names or test expectations.

Today the catalog test file defines `arr` and `isNull` for the `Text` wrapper as one-line functions. Several of its `JC(...)` calls are wrapped by hand. The `columns` call breaks before `JNI_TRUE`, even though that argument fits on the first line. The `procedures` call breaks before `ec_`, even though the whole call fits on one line. The `tables` and `procedureColumns` calls run a single long line where other files would wrap. Elsewhere the pattern repeats. `readColumn` keeps its `case` labels at the same indent as `switch`. A helper header pads trailing comments after `bytes` and `zstr` into a column. `QV_ENTRY(jint)` sometimes shares a line with a function name that then overflows.

I think the cause is that these files were written by hand, or formatted under different settings at different times. Nothing is semantically wrong. The cost is churn: any edit near one of these spots tempts the next person to re-wrap it. The result is unrelated whitespace mixed into real changes.

I want to run the project's formatter over the affected files rather than fix spots by hand. That way the result is reproducible, and a later run produces nothing new. Hand-tuning a few call sites would leave the rest inconsistent and would only drift again. I accept the formatter's choices even where they look slightly odd. One example is `execStatementBatch` opening its argument list on a new line after `JC(`. Another is the `tables` call moving `ec_` onto a continuation line. Matching the tool matters more than taste here. I leave the one-line case bodies in the switch expanded onto separate lines as the formatter wants.

The edge cases are the macros. `JC` takes the function name as its first argument. Re-wrapping its arguments changes nothing, but I need to check that no line break lands anywhere that affects macro expansion. `QV_ENTRY(jint)` and `QV_ENTRY(void)` move onto their own line above the exported function name. That is still the same token sequence, so the exported symbol names stay as they are. The string concatenations inside the `texts({...})` initializer lists only re-wrap, so their element order, and with it the expected update counts like `{2, 0, 5}` and `{2, -3, 99}`, are unaffected. Comments and expectation messages must come through verbatim.

Besides the catalog test, this touches the statement batch test, the column-reading helper, the connection test, the shared test header and the native connection entry points. Other sources probably need the same pass, and I still need to look at whether any files are excluded from formatting. No test needs to change in meaning. What should pin this down is that everything builds and the existing tests pass unchanged. A formatter check that reports no differences on the touched files would keep the style from slipping again.